Every filing currently syncs the output folder several times: the journal is written to a new file, renamed into place, and deleted afterwards. On slow or networked home drives this makes each filing noticeably slower, even though the journal is the same work file every time. Filing should cost fewer trips to stable storage and stay whole-or-nothing across crashes and power cuts. A journal that was only half written should be quietly set aside instead of being reported to the student, because in that case no record file was touched and there is nothing to tell.

Today `file` writes the journal with `replaceFile`. That writes a ".new" file beside it, syncs it and renames it over the journal. Once the filing succeeds or is fully undone, `removeFile` deletes the journal and puts the folder on stable storage. So every filing creates a name and removes one, and each of those costs a folder sync. `recoverLocked` treats any existing journal as an unfinished filing. If `decodeJournal` fails, it sets `unreadable`, removes the journal, and `recoveryText` turns that into `texts::recoveredUnreadable` for the student.

My plan is to let the journal file live permanently and mark "no filing in progress" by leaving it empty. Filing then writes the journal in place with the new `overwriteFile`, which truncates, writes and syncs the data and only syncs the folder when the file is new. When a filing finishes, `emptyFile` truncates the journal without waiting for stable storage. That is acceptable because of the order of steps: the draft's removal is already durable, and a journal that reappears after a power cut finds its record already whole, so completing it changes nothing. I could keep the rename-based write and only skip the deletion. But then the folder sync on every write would remain, and saving that sync is the whole point. A "journal exists" test no longer means anything, so `recover` and `recoverLocked` check `journalHolds`, meaning a length greater than zero, and not mere presence.

Writing in place loses atomicity. A journal can be cut short, but only while it is being written, and that happens before any record file is appended. An undecodable journal therefore means nothing needs finishing. I will empty it and return without setting `found`, and I will drop `unreadable` from `Recovery`, from `toTell`, from `StartUp::noteRecovery` and from `recoveryText`. `texts::recoveredUnreadable` probably becomes unused, and that still needs a look. A journal that does decode is written again with `replaceFile` before the files are completed. The program that wrote it may have stopped before the journal's name reached stable storage, and a power cut during completion must not lose it.

The name itself should reach stable storage once, at start-up, not on each filing. I will add `recoverAtStart`. If the journal does not exist it returns nothing, and the first filing's `overwriteFile` creates the file and syncs the folder. If the journal does exist, even empty, it takes the lock, runs `recoverLocked`, and then uses `replaceFile(journal, "")` so an empty journal with a durable name is in place. `StartUp::recoverAtStart` will call it. Its existing FileError catch still leaves the journal for the heading's filing to retry.

The undo path needs different handling. Once `undo` has put every file back, the journal must not survive a power cut, or recovery would complete again the appends that were taken out. There I will use a synced `overwriteFile(journal, "")`, not `emptyFile`. The interface gains `overwriteFile` and `emptyFile` on the local filesystems for both platforms, on the home-drive wrapper and on `FaultyFileSystem`. The fault keys split: "journal" now covers `overwriteFile`, "empty" covers `emptyFile`, and "replace" covers `replaceFile`. Existing fault tests that relied on "journal" failing `replaceFile` need checking.

Tests should pin down the following:
- After a successful filing the journal exists and is empty.
- `recover` on an empty journal reports nothing.
- A truncated journal is emptied, with `found` false and nothing to tell.
- `recoverAtStart` with no journal does not create one, and with one leaves it empty after completing.
- A fully undone filing leaves an empty journal.
- A failure of "empty" after filing is swallowed and the filing still counts.
- A failure of "replace" during recovery leaves the journal holding its content.